Large progressive JPEGs, and JPEGs whose components sit in scans of their own, are refused by the full view even though their pixels would fit in memory. Their decoder keeps every coefficient of the whole image at once, which pushes the estimated peak past the allocation limit. Such pictures should still open at full size when they can be decoded within the limit some other way. Pictures that already open should go on opening as they do today.

Today `DecodePeak::admit` judges a full-size decode by one estimate. For a multi-scan JPEG, the JPEG estimate counts every coefficient of the image, at two bytes each, on top of the output image. Past the allocation limit it returns a null hold, and the full view in the vault decode shows nothing. Those same coefficients, written out again as a single baseline scan, decode row by row and give the same pixels. I want `admit` to offer that way, but only to a caller that can take it.

I plan to add an optional out-parameter `Route* route` to `admit`, plus an `estimateBaseline` that needs the whole file. The new stream comes out at about the file's size, so the estimate needs the bytes and not just the head. The JPEG header parsing gets split into a facts reader so that both estimates share it. The rule is that the direct decode is used wherever it fits. Only where it would be refused, and the baseline peak fits, does `admit` report the baseline route. A non-JPEG, a single-scan JPEG, or a caller passing no route gets the old behaviour.

The caller has to release the reader and the file bytes before decoding the new stream. I need a test that pins down the choice of way: direct whenever it fits, baseline only when needed. A second test should check that `estimateBaseline` follows measured peaks for progressive 4:4:4, 4:2:0 and grey files.